The guard now holds a big log open so another program's replacement is compared with what was known instead of read whole. Small logs skip this, so tests with tiny files never exercise it. The tests should cover that path.

The guard now takes a size threshold, by default 8 << 20 bytes. At or above it, the file last read or written stays open. Below it, nothing stays open, which keeps a removable disk free to unmount. The test fixture writes logs of a few charges, so every check of an outside replacement runs only the read-whole path. In the fixture's form creation, next to the settle interval, I set the threshold to 0. That makes each test treat its file like a big log, and the replacement gets compared with the held file. The threshold is settable, so I use that instead of writing files of many megabytes.

The replacement test calls takeOutsideChange and then checks the batteries at once. With the held file, the look at the file probably happens in the next event loop turn. So I pump events once before comparing. The test should still expect A, B, M, N after the merge, and the identity check should behave as before, with and without ids.